The errno-to-Win32 error mapping is copied in several places and the copies have drifted. The Windows-side copy claims to match the Linux one but lacks the disk-quota case, and the printer folder uses a smaller table of its own. One mapping should serve everywhere, so the same failure reports the same Win32 code on every system.

This file keeps its own Win32ErrorFromErrno in the anonymous namespace. It maps 0, ENOENT, ENOTDIR, EACCES/EPERM/EROFS, EBADF, ENOMEM, EEXIST, ENOSPC and EINVAL, and sends anything else to ERROR_WRITE_FAULT. Its comment says it is the same table as the Linux side, but the Linux copy also maps EDQUOT to ERROR_DISK_FULL. The printer folder's Win32ErrorOfErrno knows only the disk-full and access-denied cases. Keeping the copies in step by hand has already failed, so I'm moving them to one shared platform header that every site includes. A comment promising they match would not stop further drift.

The shared function has to compile here. EDQUOT is probably not defined by every Windows toolchain, so I need to check that the shared table guards that case. Call sites in this file that used the local name must now resolve to the shared one, either qualified or through the namespace. The printer folder's results change: errors like ENOENT or EEXIST now get specific codes where they used to fall through to ERROR_WRITE_FAULT. A test should fix every mapped errno value, check that 0 gives ERROR_SUCCESS and that an unlisted value gives ERROR_WRITE_FAULT, and check EDQUOT wherever it exists.